The main form currently exposes picture-editing state directly: tests read the current placement through a form-level placement accessor and reach into the form's own strips member for the rendered strip images. That state belongs to the editing model, not the window, and keeping it on the form makes it hard to reason about or test the editing logic apart from the UI. Tests should instead observe placement and strip output through the form's editor, so the picture edit and its derived strips have one clear home. Behaviour of placing, cancelling and resetting must not change.

Right now the placement tests check state in two ways: form->placement() for the current Placement, and form->strips.SoftSource for the strip image that rendering produces. Both sit on the form itself. The form is also where the openi, backgr and Imag views live. So the window is holding both presentation and the edit model. I'm moving the edit state behind an editor object. The tests should then read form->editor().edit().picture.placement and form->editor().strips().SoftSource, and the placement() accessor and public strips member go away from the form.

I could keep a thin form->placement() forwarding call so the tests wouldn't change. But that keeps the form looking like the owner of the model, and the point is to make the editor the single source of truth. So the tests should go through the editor path directly. applyPlacement stays on the form for now, since it drives the redraw of the views. The tests still call it as form->applyPlacement, and PictureGoneChangesNothing still expects it to throw Error when there is no picture.

The assertions keep their meaning. After turning and using keys, then OK, the placement is {90, 1, (82, 1)}. Cancel leaves the default Placement{}. Choosing a new picture after applying {180, 0.5, (3, 4)} resets to the default. A failed apply with no picture leaves the default in place. The SoftSource pixel at (5, 0) should still be marked(111, 112). That confirms the strips the editor holds are the ones rebuilt after placement, not a stale copy left on the form. The screen and thumbnail checks stay exactly as they are.

Elsewhere, anything in the form that called placement() or used strips needs to be routed through the editor. That probably includes the paint and strip-building code and the cancel path that restores the previous placement. I need to check those so cancel really restores the editor's edit and not some leftover form field. Other test files that touch form->strips probably need the same update.